Reading back a temporary column now rejects files that are legitimately larger than the relation. This happens when tiny's shorter column is written over a file still holding the run's full row count. Such files should be accepted, while files another process has appended to or cut still count as failed reads.

Today CheckTempSizes accepts a temp file only if its size is exactly rel.rows.total times 4. That only holds while StoreInTempFile truncates the file to the bytes it just wrote, and that truncation is being dropped. Once it is gone, writing a shorter column, such as tiny's, over a file that held a full column leaves the old tail in place. The file then keeps the size of rel.cb->nTuples values, and the strict check would call a good read failed.

I'll keep the check rather than remove it, so stray changes from another process are still caught. After fstat succeeds, the size must be a whole number of 4-byte values, and the count must equal either rel.rows.total or rel.cb->nTuples. Anything else goes to TempReadFailed. That function probably does not return, so st is only read after a good fstat; I should confirm that. Tests should show that both sizes pass, and that a size off by one byte or off by one value fails.